The dataset factory used by every window currently binds new datasets to a database connection it picks on its own, so callers cannot choose which data module a dataset uses. Each caller should pass the data module explicitly, so the dependency is visible and testable.

In TfrmSelectItem the constructor builds cdsItem through newDataSet, passing only the owner, the dataset name, the provider out-parameter and the provider name. The factory must then find its data module somewhere else, probably through the global dmData. That hides the dependency. It also means a test harness or a window that holds a TdmData reference, as TfrmUser and TfmBasicInfo do, cannot steer which module the dataset talks to. Making the module the second argument puts the dependency at the call site.

Here I pass *dmData, because this dialog has no injected database and already relies on the global elsewhere. Windows that receive a TdmData& might later pass that reference instead. For now I keep *dmData everywhere so behaviour stays identical. Every other caller has to change in the same step: the user, splash, settings, password, basic-info, picture, find and zoom windows, and the records test Env. A test should pin that a dataset built this way queries the module it was given.